When a page write is refused, the message names the page and its address range, but that range is always worked out as if pages were 32 bytes. For a chip with any other page size, the range shown in the refusal text is wrong. The refusal should carry the page size the write actually used, so that both places that describe refusals show the correct addresses.

Right now, readBackRefusal and copyRefusal record the page number and a first address in the Refusal, but not the page size. Both describeRefusal and refusalText work around that with a local kPageSize of 32. They turn page into a start address and an end address from that constant. writeDataMemory already knows the real pageSize; it passes it to readBackRefusal for firstAddress, then drops it. For a chip whose page size is not 32, the "page N (xxxxh-yyyyh)" label disagrees with the actual memory layout. I'd rather store pageSize on the Refusal next to page than make the formatters derive it, because firstAddress is not reliably the page start: for Data refusals it is the first differing address.

The field should be meaningful only when a page is present. So copyRefusal gains a pageSize parameter, sets it when page has a value and sets 0 otherwise. The hand-started copy in copyScratchpad passes 0 and nullopt. readBackRefusal always sets it. Both formatters then compute the start and end from refusal.pageSize and drop the constant. The test helpers that build refusals by hand (registers, data, copyStatus) need to set pageSize to 32 whenever they carry a page too, or their expected text breaks. Tests should pin down that a refused page write reports its real page size, and that the address range comes out right for a non-32 page. A copy started by hand should still give no page label.